Failures are reported in several different ways across the codebase. Some calls return an empty or non-empty string, others return a bool and leave the reason in a getter such as GetLastError or GetLastReadError. Rule checks, XML export, file loading and saving should all report success or failure with its message in one consistent way. Callers then read the reason from what the call returns, not from hidden object state.

In the document class, CheckElementRules currently hands back a std::string that is empty when the element is allowed. StoreFromDialog and ReceiveElement keep that string as `reason` and pass it on when they apply the change. ExportXml calls exporter.Export, which returns a bool, and on failure reads exporter.GetLastError() to build "The XML export failed: ". CheckElementRules and XmlExporter::Export are moving to a Status return that converts to bool and carries a Message(). These callers therefore have to adapt. For the two rule checks I call .Message() on the result. That keeps `reason` a std::string and leaves ApplyElementChange and the commit path alone. I assume Message() is empty when the check passes, so an allowed element still gives an empty reason. That is worth confirming in Status. For the export I bind the Status in an if-initializer and show its Message().

The same switch reaches other callers. The element dialog's Accept, CheckTagPlacement, and the xml and dump CLI commands need the same treatment. Loading goes through a file wrapper that returns a Status, and SaveDicomFile loses its error out-parameter. Tests should check that an allowed element gives an empty reason and a refused one gives the same text as before. They should also check that a failed XML export still shows its message to the user.